Several source files no longer match the project's automatic formatting. A few long statements run past the line-length limit, and some trailing comments on struct fields are aligned inconsistently. A formatting check run over these files would therefore report differences, and every later edit near these spots would carry unrelated whitespace churn. The code should be brought back into formatter-clean shape. Behaviour must not change: the error messages users see, for example for unexpected keyword arguments or wrong argument types, must stay exactly the same.

In `layout_of`, the branch that builds the ", and" tail for three or more names has a `Ref tail = Ref::steal(PyUnicode_FromFormat(...))` line that runs just past the column limit. The limit is probably 100, going by where the other lines wrap. `unexpected_keyword` and `check_entry_types` have the same problem: the format string sits on the same line as `raise_format(PyExc_TypeError,` and pushes it too long. In the header, the comments after `annotation` and `exact_type` in `Param` are padded further right than the formatter wants. None of this affects what the code does. It only makes the tree fail a format check.

I'll re-wrap these exactly as the formatter would place them and not hand-tune them. Otherwise the next formatter run would just move them again. That means putting the `Ref::steal` call on its own continuation line for `tail`, moving the long format strings onto their own lines, and letting the arguments pack after them. For the struct, the trailing comments get realigned two spaces after the longest field.

The main thing I must not do is split or touch the string literals themselves. "%U, and %U", the "Did you mean '%S'?" message and the "has incorrect type (expected %.200s, got %.200s)" message must keep identical text, including the `%.200s` precision specifiers. Arguments such as `count - 2` and `count - 1` must also stay in order. Other files may need the same treatment, so I'll run the formatter across the whole tree and not fix only these spots. For verification, a formatter check should report no differences. The existing tests that assert on the exact unexpected-keyword and wrong-type error messages should still pass unchanged, which shows the message text was not altered.